Every decoder and the colour-reduction step own the DIB block they are building in their own way. Some use a unique_ptr with GlobalFree, some a local struct, some free it by hand on each early return. One shared owner would make the freeing uniform and harder to miss on an error path.

Today Reduce creates the output with CreateDib and guards it with a local Owner struct whose destructor calls GlobalFree. On success it nulls owner.dib and then returns made. The TIFF, PNG, GIF, HEIF and WebP readers each spell out a unique_ptr over GlobalBlock with GlobalFree as the deleter. ReadFile frees natural by hand on two early returns and again when ToRequestedDepth hands back a different block. The same idea is written many ways.

I will use one OwnedBlock type with Get, Release and Receive. Receive covers the out-parameter form that NewPicture and decode use. In Reduce it replaces Owner, DibView takes made.Get(), the cancel returns still free the block, and success returns made.Release(). In ReadFile the tricky case is wanted being the same block as natural: release it only then, otherwise let natural free itself. A test should cancel partway through and check that nothing leaks and that success still hands back the block.